The application layer (document handling, the settings store and the document file commands) sits in the global namespace, next to the platform layer with its GBK codec and message box constants. Names like `document`, `settings` and `readSetting` could clash with platform or Qt names, and a reader of the tests cannot tell which layer a call belongs to. The application code should live in its own `app` namespace, with platform helpers always named as `platform::...`. The document command tests must keep building and checking exactly the same behaviour, with every call naming its layer explicitly.

Today the document command tests call `document::bytes`, `document::setBytes`, `readSetting(settings::kLastDocument)`, `writeSetting(...)` and `gbk::encode`/`gbk::decode` with no outer qualifier. That only works because these names resolve from the global namespace or through some broader using-directive, probably one that pulls in the platform namespace. The application's own pieces and the platform's pieces read the same at the call site. For a test that asserts on GBK bytes written to disk and on settings keys, that blurs which layer owns which part.

The application layer is moving into `app`. In the document file code, `readDocumentFile` becomes `app::readDocumentFile`, and the calls in the anonymous helpers become `app::document::bytes`, `app::document::setBytes`, `app::document::load` and `app::document::isFilling`. Once that happens, the unqualified `document::` and `settings::` in this test file stop resolving. The test needs to follow. I want `app::document::...`, `app::readSetting`, `app::writeSetting` and `app::settings::k...` written in full. I also want `gbk` spelled `platform::gbk`, so each line says plainly that it is the platform codec.

I could put `using namespace app;` at the top of the test file and leave the bodies alone. That would cost the clarity the move is meant to buy, and it could bring back the very ambiguity between `document` or `settings` and similarly named things elsewhere. So I qualify each call. `mb::kResultCancel` and `mb::kResultNo` stay as they are in this file. Some alias or using in the test scaffolding probably still covers them, and the load test already spells `platform::mb` explicitly. I'll leave that alone here rather than widen this edit, but it deserves a look for consistency.

Behaviour should not change at all. The menu captions such as "新建&X", "打开&D", "保存&B", "另存为&L" and "历史1" stay as they are. So do the expected GBK encodings such as "old新" and "新的\r\n文字", and the settings file checks for "文件路径=". The fixture's `shownBytes()` helper changes only in how it names `bytes`. One subtle spot: anything that depends on a qualified name as a string rather than as a symbol. The load test looks up its progress widget by the object name "app::document::FillProgress", so wherever that name is set has to agree. I need to check that it is set that way and not left as the old text.

Other files move with this one. The load test changes `loadSettings`, `waitForFill` and its fixture member type to `app::document::LoadSettings`. The settings store tests change to `app::readSetting`, `app::writeSetting` and `app::settings::filePath`. The production document commands now define `app::readDocumentFile` out of line. Headers declaring these functions must open the `app` namespace. Any remaining callers, probably in the main window and startup code, also need a look, since the build will report any unqualified use I miss.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should compile against the namespaced API and pass with identical assertions: save-question outcomes, open and remember, the emoji path not being stored, unreadable and unopenable files leaving the path and settings alone, and print text and font. The same holds for scroll bar policy at the byte threshold, and for clear-history storing both keys empty. If any expectation would have to change to get it passing, the move has altered behaviour and should be looked at again.